Two call sites in the linesweep CSV test file are not laid out the way the project's formatter lays them out. These are the parameterized instantiation of the `CsvOutput` suite and the comma-locale circular run in `CommaLocaleWritesCommasButCsvKeepsPoints`. Running the formatter over the file probably rewrites them, so a format check or a later unrelated edit produces noise. The file should match the formatter's output exactly, with no change to what the tests check or to the generated test names.

Right now `INSTANTIATE_TEST_SUITE_P(Linesweep, CsvOutput, ...)` breaks straight after its opening parenthesis and indents its arguments by a fixed step. The `testing::Values` list and the name-generator lambda each sit on their own indented lines. The `RunLinesweep` call that builds `circular` has the same shape: it opens a parenthesis on the declaration line, then indents the brace-initialised argument list and the `comma` locale beneath it. The formatter in use probably prefers to align continuation arguments under the first argument after the open parenthesis. For a long initialiser, it also prefers to break after the `=` sign and then align. So these two blocks are the odd ones out.

The fix is only to reflow these two statements into the shape the formatter produces. For the instantiation, the suite prefix, the fixture, the values and the lambda stay one argument each, aligned after `INSTANTIATE_TEST_SUITE_P(`. The three `CsvCase` entries nest under `testing::Values(`, and the circular argument list wraps inside its own brace. For `circular`, the whole `RunLinesweep(...)` call moves to the next line after `=`, with `comma` aligned under the brace list. I'd rather apply the formatter's output verbatim than hand-tune a different wrapping, since anything else would just be reformatted again.

Nothing semantic may move. The case names "Circular", "Coaxial" and "Rectangular" must stay intact, because the lambda turns them into test names. The order of the circular arguments, including `--metal 0` and the `WithComma` wrapping of `kLambdaMax` and `kLambdaMin`, must also be kept. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over the file afterwards should report no further changes.